A store write that hits a browning-out card waits beneath SQLite until the process-wide patience is spent. With a long patience, anything that tries to stop a thread blocked this way, such as shutting down the collector, hangs for as long as the card stays silent. I want a thread that is being stopped to give up waiting on the card promptly. Its write should fail the same way as one that outlasted the patience, be counted as such, and leave the store able to take rows again once the card answers. The brownout tests should pin this down.

Today the brownout VFS waits out a failing card for as long as the store patience allows. That patience is one setting for the whole process, so a thread inside a write has no way to leave early. The collect loop is moving its store writes onto a writer thread of its own, and stopping the loop requests a stop on that writer and joins it. If the writer is stuck under SQLite waiting for the card, that join lasts as long as the patience. The brownout VFS header now documents the thread-local IoWaitStop: a thread names its stop token, and once that token is stopped, its waiting calls give up at once. Their failure reaches SQLite just as a spent patience does.

This test file needs a case for that behaviour. I set the patience to 10 minutes and make writes fail for 10 minutes, so only the stop can end the wait early. A jthread names its stop token with IoWaitStop and adds a row. I wait until FaultFs reports a failed write, which means the writer really is waiting. Then I request the stop and expect the thread to finish soon. I check that the result's low byte is SQLITE_IOERR and not a damage code, and that io_failures().lasting counts at least one. After healing the card, a second add_row must succeed and the table must hold exactly one row. The `done` flag is atomic because the main thread polls it while the writer sets it. I call `heal` before `join` so that a failed expectation cannot leave join hanging for ten minutes.

The card setup is now needed in more than one place, probably in the collect-loop tests as well. So I move the directory creation, the FaultFs construction and start into a shared helper, test::start_card. It returns the reason to skip, which SetUp passes to GTEST_SKIP.